When two safe rewrites of the same file run at the same time, they get in each other's way. Each one can take the other's finished ".cf.tmp" for a leftover, and each can then report the other's result as its own. Concurrent rewrites of one file should be serialized: the second caller should fail with a sharing violation (last error 32) rather than silently interleave.

Today WriteSafe resolves a symbolic link to the file it names, checks the size, writes the new content into a temporary file beside it and renames that over the original with RenameSafe. Nothing stops a second WriteSafe on the same file from running at the same moment. The temporary name is shared, so one rewrite can treat the other's finished temporary as a stale leftover and rename it into place. The share-mode hold from FdHoldExclusive is no help here, because the rewriter itself still has to open, hold and rename over the file. I plan to add a separate claim: an OFD write lock over the whole file, opened O_RDWR|O_NONBLOCK, taken with F_OFD_SETLK so it never blocks. The lock sits on the inode, and a rename replaces the inode under the name. So after locking I stat the path and compare dev and ino. If they no longer match, I close and retry, up to 100 times, and then refuse.

If the lock attempt gets EAGAIN or EACCES, the call returns FD_ERROR_SHARING with error 32. Any other fcntl failure means locks are unsupported, so it returns -1 and WriteSafe goes ahead unclaimed as it does now. A missing file, a non-regular file, or one that cannot be opened for writing also returns -1. I will move the existing body into RewriteClaimed and keep the claim open until the rename is done. Tests should check that a second claim fails with 32, that a claim succeeds again once the first descriptor is closed, and that a claim can still be taken after the file has been replaced.